The "date and short time" text meant to show only hours and minutes, for example for a session start, shows seconds in some locales. The C locale's short time format ("HH:mm:ss") carries seconds, so the result reads like a full time stamp. The text should always stop at minutes, in every locale, without dropping any other part of the locale's format.

Right now abbreviatedDateAndShortTime takes the locale's ShortFormat time format, strips the time zone with withoutTimeZone, and formats the local time with what is left. Most locales' short form has no seconds, so this looks right there. The C locale's short form is "HH:mm:ss", and nothing removes the seconds. I would rather not hardcode "HH:mm", because that would throw away each locale's own order, separators and AM/PM markers.

So I'll add a filter alongside withoutTimeZone. It walks the format and drops every unquoted 's' or 'z', and also trims any trailing separator before it. That trim stops at a letter, a space or a quote, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". Quoted literal text is left alone, and simplified() tidies the spaces. I apply it after the time zone is stripped. A test should pin the C-locale output to hours and minutes and check that a locale without seconds is unchanged.